When a user presses Escape after typing in a memo, the memo's text is restored, but changes the host makes to other shapes during that typing disappear from the undo list. Examples are moving another shape or reordering shapes on the page. Escape should take back only what belongs to the edited memo. The host's own changes should stay on the undo list, keep their grouping, and still undo correctly.

Today, rejecting a shape edit calls TrimUndo with the mark taken when the edit began. That takes back every command recorded after the mark, whoever recorded it. So if the host runs MoveShapeIndex or SetDocPosition on another shape while the memo is being typed in, Escape removes those records too, and they can no longer be undone. I want TrimUndo to accept an optional end mark and a predicate choosing which commands to take. Commands the predicate skips stay where they are, grouped as before. I also need a way to turn a mark into a list position once the size limit has dropped commands from the front. Filtering the trim is cleaner than re-recording the host's commands after the fact.

Because the predicate probably keys on the edited shape's id, the existing size-limit test has to record its commands against ed->ShapeId() rather than arbitrary ids. In the memo test I add a second rect, press F2, type, then have the host reorder shapes and move the rect, type again, and press Escape. The test should check that the text is back to "abc" and that three records remain: the exchange, the left and the top. The first record must not be grouped. Undoing all three must put the memo back at index 0 and the rect at left 100.